On PostgreSQL, paged lists keep a live query object for the current page between reads, and code across the app walks raw query objects by hand for one-off selects and counts. Results should come back as plain rows from one shared select path. Finding a row far down a long bill list on PostgreSQL should also not cost one statement per page.

Today `execPage` serves both engines. It appends LIMIT/OFFSET only when `m_paged` is set, prepares and binds, then returns a `QSqlQuery` that sits in `m_stream`. For PostgreSQL that object is just the current page. `read` re-executes when the stream is inactive or `m_streamLimit` differs from the asked limit, then steps `next()`. I want the two paths apart. `openStream` keeps the SQLite cursor. `readPage` runs each PostgreSQL page through the shared select, which hands back rows and a record, and keeps them in `m_page`.

A page is not tied to query state any more, so `m_pageRead` has to mark a page that is read but not handed out. `read` uses it when the limit matches `m_pageLimit`, and otherwise reads again at offset `m_read`. After handing the page out it clears the flag so the next call runs a fresh statement. The record comes from the first page only, and `close` must clear the page and flag. How `read` detects the end afterwards still needs a look.

Tests should pin down the first page at `PageSize`, a later read at a different limit, consecutive pages with no overlap, and `close` followed by reopen. Alongside this, `BillQryModel::locate` should read with a size that doubles each time. The hand-written loops in `BillLines`, `DictLookup`, `TfrmSellCfm` and `DictModel` should move to the shared select.